A run refused before START is sent leaves no journal. That covers a document that cannot be used and an instrument that is busy or not answering. Every run, including a refused one, should get its own journal saying why it ended. The command-line runner should also write journals, with the operator and the required criterion taken from the settings file.

Today JournalRecorder only writes when the view reports events. RunStarted opens the journal and Stopped or Failed closes it. A run that is refused before START never produces those events, so nothing is recorded about it. I want a public RunAborted(unitNumber, programRun, reason) that reuses RunStarted for the opening records. It then writes a run_end with status "aborted" and the reason converted through Utf8. When a writer exists, it also writes the record count (Records() + 1, counting this record) and last_hash. Finally it closes the writer and clears started, so a later Stopped does not write a second end. I am not routing this through Failed, because Failed describes a run that was stopped, not one that never began.

The command-line runner also needs the operator and the required criterion. I am putting that reading into a free function, ReadJournalSettings, so the desktop and the CLI share it. The operator comes from [Journal] OPERATOR, or the login name when that is empty. REQUIRED_CRITERION is kept only when it is a single letter from A to D, and anything else means none. Tests should cover blank and invalid criteria and check that an aborted journal has exactly the start records and an end with a correct record count.